The hand-written Foundation declarations the project compiles against are missing APIs the app code now needs. There is no way to read or clear a downloaded file's quarantine properties, get the failing URL out of an NSError, read an HTTP header from a request, build a mutable dictionary, or get a task's process ID. Timers can only be created pre-scheduled in the default run loop mode, so they stall while a menu is tracked or a modal panel runs. The declarations should match Apple's SDK, including correct availability, so that the app code compiles and behaves the same as it would against the real SDK.

The header is a small, hand-maintained subset of Foundation. NSString is a plain NSObject subclass with no protocol conformance. NSDictionary has only objectForKey:. NSError exposes domain, code and localizedDescription. NSURL has no resource-value accessors, and NSURLRequest has only its initializer and URL. NSTask has no process identifier. NSTimer offers only scheduledTimerWithTimeInterval:repeats:block: and invalidate, and there is no run-loop class. Anything the app needs beyond that fails to compile against these stubs, which is the current problem.

The timer is the part that changes behaviour rather than only adding declarations. A scheduled timer goes into the current run loop in the default mode. While AppKit tracks a menu or runs a modal panel, the run loop is in a different mode, so the timer does not fire. I want callers to create an unscheduled timer with timerWithTimeInterval:repeats:block: and add it to the main run loop under NSRunLoopCommonModes. For that I need NSRunLoop with mainRunLoop and addTimer:forMode:, plus the mode typedef and constant. I am dropping the scheduled variant instead of keeping both. That way any remaining use of the default-mode-only path stops compiling, and I have to revisit every existing caller. Those callers probably need updating as part of the same work. The header comments will note that the new timer is not scheduled and that NSRunLoop is not thread-safe, so addTimer:forMode: belongs on the main thread.

For the mutable dictionary, NSMutableDictionary's setObject:forKey: takes KeyType<NSCopying> as in the SDK. That only type-checks if an NSCopying protocol exists and NSString adopts it, so I declare the protocol with copyWithZone: and make NSString conform. I also add a creation category with +dictionary, which is where the SDK puts that class method. NSError gains userInfo, typed with NSErrorUserInfoKey. I need to confirm that typedef is already declared earlier in the header. I also add NSURLErrorFailingURLErrorKey, documented as holding the NSURL whose load failed. This probably pairs with the new WebKit navigation-failure delegate methods. NSException is declared bare, presumably because some caller needs to name the type around terminationStatus, which raises while the task runs. I should check how it is used.

Availability now matters. The shared macros have just become real clang availability attributes for the macos platform. On an Apple target, a call to an API newer than the deployment target gets flagged unless it is guarded by @available. So every new API_AVAILABLE must carry the version from Apple's documentation: 10.12 for the block timer, 10.5 for mainRunLoop and the common-modes constant, 10.6 for the resource-value methods and the failing-URL key, and 10.10 for the quarantine key. A wrong version here would hide or invent a diagnostic.

Some edge cases should be written into the comments. getResourceValue:forKey:error: can succeed while leaving the quarantine value nil when the file has none, so callers must not treat nil as an error. setResourceValue: accepts nil, which is how quarantine is cleared. HTTP header lookup is case-insensitive. The quarantine dictionary's keys come from LSQuarantine.h, which this header does not declare.

For verification, the header and its users should still compile in the Linux check. A build for an Apple target should show that the availability attributes produce warnings only where expected. Tests should pin down that no caller still references the scheduled timer, that timers are added in the common modes on the main run loop, and that a nil quarantine value with a YES return is handled as "no quarantine".